The block sorter's three-way quicksort and the fallback quicksort each carry their own hand-written copy of the same partition loop: gathering equal keys at both ends, swapping them into the middle, and working out the bounds of the less and greater parts. Only the key lookup differs. The two copies can drift apart, and this fiddly index arithmetic has no direct tests. I want one shared, tested partition routine behind both sorts, with unchanged sort output. The stack-depth guards and their comments should state the real bound instead of ad hoc margins.

Today `quickSort3Way` picks a pivot with `medianOf3` on the byte at depth `d`, then runs an inline Bentley–McIlroy style partition. Keys equal to the pivot are swapped to the ends through `ltLo` and `gtHi`, and `unLo`/`unHi` close in from both sides. When `gtHi < ltLo`, every key matched the pivot, so the range is pushed again at `d + 1`. Otherwise two `swap_ranges` calls bring the equal run to the middle. `n` becomes the last index of the less part and `m` the first index of the greater part. `fallbackQuickSort` repeats this almost token for token, reading `classes[ptr[i]]` instead of `text[ptr[i] + d]`. In the all-equal case it simply continues.

I want to pull this into a single `partitionThreeWay(ptr, lo, hi, pivot, key)`. It returns a small `ThreeWaySplit` carrying `allEqual`, `lessLast` and `greaterFirst`, and it takes the key as a lambda over the stored position. That leaves each caller with only its own pivot choice and its own way of pushing the parts. A template on the key functor should inline as well as the hand-written loop did. Passing a key array plus an offset would fit `classes` awkwardly and would not read any better. Each caller's handling of `allEqual` stays its own: `quickSort3Way` pushes `(lo, hi, d + 1)`, and the fallback skips the range. Both callers consume `lessLast`/`greaterFirst` exactly as they consumed `n`/`m`, so the part bounds `lo..n`, `n+1..m-1` and `m..hi` keep their meaning.

While I am here, I want the stack guards to reflect why the stack stays shallow. The smaller part is handled first, so pending sibling pairs at least halve the range, and the depth is roughly logarithmic in the block length. I plan to relax the checks to `sp < kStackSize`. First, though, I need to confirm that `push` itself refuses to write past `kStackSize`. A range can push up to three parts after a pop, so the pre-pop check alone no longer guarantees room.

Tests should call the helper directly, on small arrays. They should cover a range where all keys are equal, and ranges with no less keys (so `lessLast` is `lo - 1`) or no greater keys (so `greaterFirst` is `hi + 1`). They should also check that every key up to `lessLast` is below the pivot, every key from `greaterFirst` on is above it, and everything between equals it, with the result a permutation of the input. The existing sort tests should still pass unchanged. The test record setup shared by the sort and encoder tests moves into a common encoder bench, so both build the same level‑1 record.